The tables window for a calculation cannot cope with large grids. On a plate calculated over thousands of points per axis, opening it takes a long time and costs a lot of memory, because every cell becomes a separate list entry. Its columns are also a fixed 80 pixels, whatever the desktop font, so long numbers such as very large or large negative products get cut off. The window should open quickly on large calculations and add little memory beyond the calculation itself. Columns should keep the dialog's intended width in the current font, grow only where a header or cell needs more room, and still show even rows as selected.

Today `CMultiDlg::OnInitDialog` takes `m_pOwner->Results()` and limits both axis counts with `Within`, so nothing reads past the allocated or stored sizes. It then calls the `FillList` template for Hr, Hz and, when `third` holds, Hfi, but only if each data vector covers `nAlloc1 * nAlloc2` cells. `FillList` inserts the corner column and one column per first-axis value, each exactly `kColumnWidth` = 80 pixels. It then adds one item per second-axis value, inserting even rows as selected, and sets every cell's text through `TableCellText(value, t.Md)`.

That layout causes both complaints. A grid of 3163 by 3163 points is about 10^7 cells per table, and each one becomes a stored string in the list, per table. The 80 is a pixel count in the font the dialog template was drawn for, so on another desktop font it is simply wrong. It is also fixed, so a value near the float limit times Md, printed in "%f" form, cannot fit.

I want the lists to display the data instead of copying it. The owner's calculation becomes a shared, immutable snapshot that I keep in `m_tables`, and each list gets a `FieldTableModel` over that snapshot with a table index and the corner text. The count clamping and size checks that live here now probably belong inside the model. If there is no snapshot, the dialog just opens with empty lists. `FillList` becomes a member that skips a null list. The list widget has to become a model-based view with `SetModel` and `SetRowsSelected`, so even rows stay shown as selected without per-row items.

For widths I could let the header resize to contents, but that asks for a size hint from every cell of every column, which defeats the purpose on 3163 rows. Instead, each column starts at `TemplatePixelsX(kColumnWidth, GetBaseUnits())`, which is also the header's default section size. I only widen a column when its header text or its widest cell needs more room. The model supplies a few widest-text candidates per column, and `ParallelFor` has the columns' values scanned for those on all cores. The measuring itself stays on the GUI thread, because font metrics belong there. To keep measuring cheap, I replace every digit with the font's widest digit, so texts of one shape all get the same width and can be cached. The style's focus-frame and header margins are added on top. Finally I hand the per-column widths, plus one row height taken from the first cell, to the model through `SetCellSizes`, so the view never measures cells one at a time. I only do that when there is at least one row.

The edge cases I care about are these. A header like -12345678 can be wider than any of its cells. A product beyond float range shows as no value. Negative zero should read "-0.0" as a label and "-0.000000" as a cell. The widest digit may not be '0' in a proportional font. A column that fits must stay exactly at the base width rather than gain a pixel.

The tests should check several things. Ordinary columns equal the template-converted 80. Columns holding huge or large negative values come out wider, while the row-label column and ordinary columns stay at the base. Every cell fits its column, for each element type at the strongest grade. Even rows stay selected, and Ctrl+C copies the clicked cell. A benchmark on the large plate should report the memory the window adds.